When a query fails through ODBC, the reported error carries only the driver's diagnostic and never says which SQL statement was running. That makes failures hard to trace. Statement failures should report the text of the SQL that was executing.

Right now `OdbcStatement::check` first raises if the statement handle is empty. Otherwise it hands `checkOdbc` the return code, the handle type, the statement handle and the connection handle, so the raised error has nothing about the query itself. `execute` passes the SQL straight to `SQLExecDirectW` and forgets it. I want the statement to remember what it last ran and pass that text to `checkOdbc` on every check. I prefer this to threading the SQL only into the check inside `execute`, because later failures on the same statement can then carry the query too. That probably covers fetching and reading column pieces, which I still need to confirm.

`m_sql` has to be set before `SQLExecDirectW` is called, so the execute failure itself sees it. A check on a statement that has not run anything yet passes an empty string. The header needs the new member. `checkOdbc` needs an extra parameter, and its other callers, probably the connection-level ones, have to be updated. I still need to look at how it should phrase an empty SQL. A test should pin down that a deliberately bad query raises an error whose description includes that query's text.